The demo shows FlareSpot with nothing but its default settings, so the contact sheet never shows what sets its lenses apart. Each lens places and sizes its ghost spots differently, and one picture cannot show that. FlareSpot should appear once for each of several lenses: the Angulon 21mm, Summicron 35mm, Summilux 50mm and Tele-Elmar 135mm, each with the source light low on the right and Edge Boost turned on. Other tools should keep their single picture.

Right now the showcase table has at most one row per tool, and ShowcaseFor returns the row whose class name matches, or null. The demo asks for that one row, applies its settings and renders one tile. FlareSpot's look depends on the lens chosen, so one row can only ever show one lens. I'll add four FlareSpotPlugIn rows. They share the same source (0.84,0.78), destination (0.3,0.3) and Edge Boost=1, and differ only in Lens Type. The source sits on the bright light low on the right of the demo picture, so the ghost spots line up towards the upper left.

Instead of inventing a new per-tool structure, I'll keep the flat table and allow repeated class names. A new ShowcasesFor returns every matching row in table order. ShowcaseFor stays as it is and returns the first match, which keeps its current callers working unchanged; its header comment needs to say "first row". The demo loop switches to ShowcasesFor and renders once per row. The first render keeps the plain file name and the others get _2, _3 and so on, so existing output names stay stable. A tool with no rows still renders once with its defaults.

These rows have side effects. The captions get long, so the sheet label has to wrap after a comma when even the smallest type is too wide. The conformance test renders with the showcase settings at different chunk counts. FlareSpot clips each spot per band of rows, so the Edge Boost ridge near a spot's corners depends on where the bands are cut. That test should only require that differing pixels stay under a small fraction of the image, while renders with the same chunk count must still match exactly.